The file view bar widget cannot be built through the studio widget factory table, so anything that creates widgets by class name, such as tests or tools that walk every registered studio widget, cannot construct it or cover it. It should be registered there like the favorite views.

Right now studioFactories() returns a static table that maps class-name strings to creator functions. Most entries use the plain<T>() helper, and a few widgets, like AFavoriteExplorer, have a custom lambda because their constructors take extra arguments. ZFileViewBar has no entry, so it is not in the set of widgets this table can build. Fixing that takes two things: an include for "Widgets/ZFileViewBar.h" and one table row keyed "ZFileViewBar".

I'm using plain<Studio::ZFileViewBar>() and not a custom lambda, on the assumption that the widget can be built with no parent argument, as the other plain entries are. I still need to check its constructor signature to confirm that. A test should look up "ZFileViewBar" in the table and check that the factory returns a non-null widget. Any suite that constructs every registered entry will then cover it as well.